The alarm and hourly chime are armed only by a clock tick in the last few seconds before the minute they belong to. If the computer sleeps through those seconds, or its clock is set forward past them, that minute's alarm or chime never sounds. It should still sound once, on the first tick after the gap, as long as that tick falls within the due minute. It should not sound at start-up, after the clock is set back, or once the minute has passed. Separately, with "take focus" on, a click on the bar during the focus sequence should stop the sound that is about to play.

Today TimePrint calls WaveSub(H, M, S) only when an alarm or chime mode is on and S > 55. Arming therefore depends on a tick landing in seconds 56 to 59. After a sleep or a forward clock jump the next tick lands in the due minute itself, or later, and nothing is owed any more. Widening the S > 55 window would not fix this. Arming on every tick of the due minute would re-arm it again and again. What I need is the time of the previous tick. So I keep m_lastTick, which stays invalid until the first TimePrint, and a new WaveSubMissed(previous, now) compares it with the start of now's minute minus the four arming seconds.

A previous tick at or after that point means nothing was missed. That covers a normal run and also a clock set back, because the previous tick is then later than now. An invalid previous also counts as nothing missed, which covers start-up. Otherwise I call WaveSub as if it were the last arming second of the minute before, second 59, and report whether AlarmWait or JihoWait changed. Quiet hours and the strike count then come from WaveSub as usual. At the end of TimePrint, after painting, I call timMciPlay_Timer when something was armed, so it sounds on this tick, within its minute. A later tick in the same minute finds the previous tick past the boundary and adds nothing.

I take m_lastTick with std::exchange before anything can process events. The focus sequence probably runs the event loop, and a nested TimePrint must not see the stale previous tick and catch up a second time. That same event processing is the second problem. When kTakeFocus is set, timMciPlay_Timer runs focusSequence and then plays, even if a click during the sequence has cleared the waits. I add readyToPlay, which counts left releases on the bar in m_silencingClicks (picBar_MouseUp increments it) and refuses to play if the count moved during the sequence. The test helper's leftClick should go through picBar_MouseUp so that the count moves.

The tests should cover several gaps. Gaps ending in the due minute play once, and a gap ending at the next minute plays nothing. A minute armed before the gap and then clicked off stays silent. Chimes catch up with the right strike count, including under the night-quiet bit. Nothing repeats over the next two minutes. A click queued during the focus sequence stops the play. The existing "nothing arms" test must step backward in time so its jumps do not count as missed.